The installer tests build their fake model hub inside the ModelInstaller fixture. That covers the served pair files, the manifest listing them with digests and sizes, the runtime wheel and its pins, the "everything but staging" snapshot, and the local nginx that bypasses the environment's proxy. Another test suite needs the same served models and runtime without inheriting that fixture. The goal is to make these reusable by any test, so a second suite can stand up the same hub without copying the setup.

Right now the ModelInstaller fixture owns all of this. It has a local ModelFile struct, builds hub paths inline as "quickmt/quickmt-" plus the pair, "/resolve/", the commit and the file name, and has a manifest() that walks the models and computes sha256Of and sizes. It zips the ctranslate2 wheel inline, returns runtime pins tied to its wheel member, and has placed(), which snapshots the root and drops entries starting with "staging". ServedFiles::SetUp sets no_proxy and NO_PROXY and creates the nginx folders itself. None of this depends on fixture state except the inputs. So I'm lifting each piece into the shared test helper header as a free function: hubPath, manifestOf, runtimePackage, runtimePins, placedFiles, and startLocalServer. The pair map becomes a named ServedPairs alias, which means the header now needs <vector> and "mt_files.h" for the manifest and runtime types.

I'm choosing free functions over a richer base fixture so a suite can use any subset without a fixed SetUp order. hubPath returns a leading slash, because it is a URL path. The fixture's serve() takes a path relative to www, so it calls .substr(1) on the result. ServedFiles::SetUp should then just call startLocalServer. The existing installer tests have to keep passing unchanged, which shows the extraction kept behaviour. The new suite that uses these helpers is probably where any new checks belong.